The USB service class has become a catch-all. Alongside the message loop, callbacks and the phone questions, it carries the whole connection flow: checking ADB debugging, provisioning drivers, and starting, finding and recovering the ADB server. It also holds that flow's state, including the ADB device listing, the device being downloaded for, and whether the ADB server on port 5037 belongs to another program. This makes the flow hard to test and hard to reason about apart from the service. I want the connection flow to stand as its own owned subsystem, as the whitelist, vendor cache and decision code already do, without changing what the host sees.

Right now UsbService declares the ADB server handling (StartAdbServer, EnsureAdbServer, HandleAdbServerException, KillAdbServerCommand), the connection steps (CheckConnection, CheckAdbConnection, FindAdbDevice, RefreshAdbDevices, RetryDevice, RegisterAdbInterfaces) and the driver steps (CheckDriver, DownloadAndInstallDriver, WaitForPendingDriverInstall). It also declares the host-message helpers SendDeviceToUi and SendSerialToUi and the static OnDownloadProgress. The state for these lives on the service as public members: m_adbDevices, a map of raw AdbDevice pointers, plus m_downloadDevice and the atomic m_bBorrowedAdbServer. The implementation files include the service header and work directly on m_track, m_deviceLock and the rest.

I plan to move all of this into a ConnectionPipeline class that the service owns as m_pipeline. Other subsystems already follow this shape: PhoneDecision and WhitelistUpdater are built in-class from references to the service's parts. I could pass the pipeline a back-pointer to UsbService, which the existing DownloadWatch struct effectively did. That would keep the coupling I want to remove. Instead the pipeline gets a PipelineContext holding only what it uses: the device list, the device lock, the track record, the cloud, and a UiSink. The service implements UiSink by marking SendToUi as an override, so the pipeline can reach the host without seeing the service. Because m_pipeline is declared after m_track, m_deviceList, m_deviceLock and m_cloud, those references are bound to members that are already constructed. The ADB listing changes to unique_ptr values so the pipeline owns its entries, which is why the adoption path in CheckAdbConnection now takes .get().

The service keeps a public StartAdbServer, which now just needs to hand off to the pipeline. Its comment says it starts the server or borrows one that is already running. The service header adds pipeline/pipeline.h. The connection and driver files switch their include to that header and use m_context for the track and the lock. DownloadWatch carries the pipeline and a pointer to the device lock instead of the service. Any caller of the old service members, such as the message loop, the stop path that clears m_downloadDevice, or the tests, must go through Pipeline(). This includes accessors like DownloadDevice, ForgetDownloadDevice, AdbDevices and BorrowedAdbServer. I still need to check every such use across the project.

There are edge cases to watch. m_stop has to be read and cleared under the same lock the message sink uses, and the context passes m_deviceLock for that. OnDownloadProgress now receives the pipeline pointer as its void* argument, so every caller must pass the pipeline and not the service. A stale pointer there would be silently wrong. Ending a flow by a stop or a failure has to clear the download device, or progress would keep naming a phone that has left.

Tests should check a few things. The Pipeline() accessor must reach the same pipeline the service drives. Messages from CheckConnection, such as USB_WM_ADB_OPEN when debugging is off, must still reach the host callback through the UiSink. The track text must stay the same ("dmfail-->", "dmok-->" and the rest). A device with m_stop set must abort the driver download by returning -1 from the watch. Clearing the download device must leave DownloadDevice() null.